The startup and two-window tests still reach into the concrete main-window class. They hold it by its own type, read its `context` member and `documentState`, and trigger `mnuEditPrefs` through its public member. That ties the tests to internals we want to move out of the form, such as the window frame and the menus. The tests should check the same behaviour using only what a user or the program can see: the window as a plain main window, its named child widgets and actions, and the program state it works on.

The startup test fixture keeps a `std::unique_ptr<Form1>` filled from `modMetaMain::Main` or `openMainWindow`. The assertions then read `form->context.record`, `form->context.listTrees` and `form->context.treeIndex`, along with `form->documentState->listType()`. Preferences open through `form->mnuEditPrefs->trigger()`. The two-window test and the catalogue-argument test do the same things. Every one of these accesses depends on the form's public members, and the form is being taken apart into smaller pieces. `Main` and `openMainWindow` are turning into functions that hand back a `QMainWindow*`, so the tests have to stop depending on `Form1`'s surface.

The state is already within reach without going through the form. The fixture holds its own `context` through a `unique_ptr<ProgramContext>`, and each standalone test builds a local `ProgramContext` before it passes it in. The window works on that same object, so `context->record` and `form->context.record` name one thing. Reading from the context directly loses nothing. For the list type I plan to use `context->document.listType()` in place of the form's `documentState`. That assumes the program context owns the document state the window uses, which I should confirm before relying on the expected "indexesMain Catalog" text.

The menu action is the other dependency. I could add an accessor on the window, but that only moves the coupling to a new place. The tests already look up `URL`, `MetaPanel` and `frmPreferences` by object name through `findChild`. `findChild<QAction*>(u"mnuEditPrefs"_s)` follows the same pattern and uses what the program actually presents. It does require the action's object name to stay "mnuEditPrefs", which other tests already depend on for names like `mnuHelpTutorial`. If the lookup returns null, the call dereferences it and the test crashes instead of failing cleanly. The old member access carried the same risk, so I will accept that for now.

Holding the window as `QMainWindow` works because `findChild`, `show` and `close` all come from Qt base classes. Destruction goes through the `unique_ptr<QMainWindow>`, so it relies on the destructor being virtual. `QWidget`'s destructor is virtual, so deleting through the base pointer is fine.

Other files need matching edits. The bench helper should store a `QMainWindow*` plus a separate pointer to the `ProgramContext`, so benchmarks can still reach the state. The built-in-hosts tests should read `context.record` directly. The window-fit helper should take the test window wrapper, which carries the context alongside the window. `Main` no longer calls the form's sizing by hand and instead asks the window frame to lay itself out again.

The tests should keep pinning down exactly what they checked before. A plain start logs, goes home and clears the caches, with the home record title on the context. The command line opens a page with one record line, runs a `mtp://` command as given, and turns a catalogue path into an open command that names the list. Preferences show stored switches that are not exactly "Y" as ticked. Two windows each keep their own record and their own preferences dialog. Only the way the tests reach the window and its state changes.